Nothing checks that the English and Chinese language files stay in step. A key added to one file but not the other, or a window control with no text, only shows up at run time as a blank label. We want tests that catch this drift.

The language tests load the files through CLangManager and check individual lookups, such as the machine state texts. No test compares the two files as a whole. The files are maintained by hand, so a string added to Multi_eng.ini but forgotten in Multi_ch.ini, or the other way round, passes every existing test. It then appears only as an empty label after switching language. The direct check is to read the key list of each of the "String", "ErrorCode" and "MacState" sections from both files with kova::profile::getKeys and require the lists to be equal. An empty section on both sides would also count as equal, so I require each list to be non-empty. I also pin the ErrorCode count at 60 plus 100, which probably matches two error number ranges.

Matching keys don't prove every control is covered. The window tests therefore need a companion check. It walks each dialog's children that carry a ctrlId, skips QLineEdit and QComboBox, and requires a non-empty GetLabel for "IDD<number>_<id>" in both languages.